When a search result item is acted on from the search bar, the user currently has no way to choose which action to take on it. The search bar should ask the user which item action to perform through a dialog before acting, so they control the outcome.

The main frame builds the search bar lazily in GetSearchBar. There it wires up the toggle and item-mode signals, calls InitBar, and hides the bar. At present it includes study/ItemActions.h, so the item actions probably run straight from the study layer, with nothing in between to prompt the user. The bar itself should not depend on a specific dialog. So I'm having the main frame inject a callback, AskForItemAction, through SetActionAsker before InitBar. That way the asker is in place by the time initialisation runs. It also keeps the widgets layer free of any dependency on the dialogs layer.

For this I include dialogs/CActionDialog.h and widgets/ItemActionRunner.h in place of the study header. I still need to check two things. First, that AskForItemAction has a signature SetActionAsker accepts as a plain function pointer. Second, that the search bar behaves sensibly if the asker is unset or the user cancels, most likely by doing nothing. A test should pin down that a cancelled prompt performs no action and a chosen one runs exactly that action.